The code page 874 conversion behind vocabulary files has no check of its own. A wrong or swapped character in the byte table, or a byte that changes between reading and writing, would go unnoticed. Nothing checks either that a character the code page cannot hold (an emoji, an accented letter) is refused rather than written as '?'. The file-reading tests do not check how each failed read is reported for a word list. They also leave behind a file the temporary folder cannot remove. Entry comparisons look at only some rows, so extra or missing rows can slip through.

Today this test file checks code page 874 only through whole vocabulary files: a few Thai words are parsed and compared field by field. That does not cover the table itself. A single wrong mapping for a byte no sample uses would pass. A byte that decodes to one character and encodes back to another would pass too. Nothing checks what happens on writing a character outside the code page, and the risk there is a quiet '?' in the user's file.

I want a byte-by-byte check against an independent reference. glibc's iconv knows WINDOWS-874, so I open a converter to UTF-16LE and feed each of the 256 bytes alone. Where iconv knows the byte, our decoded character must equal its result. Where it fails, the byte is one we keep for ourselves, and the decoder should give U+F700 plus the byte. I also build all 256 bytes with std::iota, decode them, encode them back, and require the same bytes. That pins the round trip for every byte at once. I wrap the iconv handle in a unique_ptr with iconv_close as the deleter, because a failing QCOMPARE returns from the function early and would otherwise leak the handle.

For refusal I pick a few texts and record where the first unencodable character sits. In "cat 😺" it is position 4, where the surrogate pair starts. In "café" it is position 3. A lone U+0E3B, inside the Thai block yet without a byte, gives position 0. "cat|แมว" is fully encodable and gives -1. For each text I check that encoding succeeds exactly when no position is reported, so the position search and the encoder cannot disagree.

The file-reading cases gain a second expectation: how each low-level read failure shows up as a word-list problem. A missing file stays Missing, a folder becomes NotAFile, /dev/zero and a fifo are NotRegular, and all three oversize cases, including /proc/self/status with its size of 0, are TooLarge. I compare the path together with both numbers in one tuple, so a failure names the file. The same test creates a file whose name has a 0xff byte, and QTemporaryDir cannot remove it. I list the folder first, unlink that file straight away, and only then compare the listing. That way a failing comparison still leaves nothing behind.

The old helper returned one entry's five fields, and callers compared chosen indices. The custom-fields parse skipped the second row, and the review round trip checked only the last entry. I am replacing it with a helper that turns a whole entry list into one '|'-joined string per entry. Comparisons then cover the count, the order and every field in one QCOMPARE. That also lets the UTF-8 loop drop its manual size check and inner loop. The expected strings become readable rows like "cat|a|b|c|".

This relies on the project's code page code exposing the decode, optional-returning encode and first-unencodable calls, and on the mapping from read failures to word-list problems. Those still need a look to confirm the names and signatures match. The test also needs to link against iconv, which glibc provides. The header comment now mentions the code page among the subjects covered.